The General format renders some numbers in a way spreadsheet users won't recognise. A negative sign currently takes one of the eleven characters, so -98765432109 becomes "-9.8765E+10" and -123456789012 loses a mantissa digit compared with its positive counterpart. Small numbers that fit exactly in fixed-point, such as 0.00001 and 0.000002, still switch to scientific notation. I want the sign placed in front of the eleven characters that General allows for digits. I also want a number shown in fixed-point whenever that shows it exactly within the width, so General output matches what users expect from other spreadsheets.

Today formatGeneral takes a maxChars that defaults to 11, and the sign counts against that budget. It builds a fixed-point candidate and a scientific candidate, each with a capacity counting the significant digits it can hold, and picks fixed-point when there is no scientific candidate or when its capacity is at least the scientific one. For 0.00001 in eleven characters, fixed-point capacity depends on the decimal point position, which is very negative for small numbers. Scientific therefore wins even though "0.00001" shows every digit. That is why 1e-5 and 1e-9 come out as "1E-05" and "1E-09".

There are really two separate problems. For the exactness problem, I'll have fixedPoint record whether rounding left the digits unchanged, and let an exact fixed-point candidate win outright. Checking the rounded digits against the original digit string is cheap and catches precisely the "nothing was rounded away" case. Exactness still respects the width: 0.0000000012 needs twelve characters, so it stays "1.2E-09", and 0.00000123456 keeps "1.23456E-06" because fixed-point would drop digits. For the sign, I don't want to change formatGeneral's meaning for cell display, where a cell of maxChars really does hold the sign. So I'll add a separate generalText that formats the absolute value in eleven characters and prefixes "-" when the number is negative and the result isn't empty.

I'll also remove the default argument on formatGeneral, so every caller has to decide whether it means a cell width or the General text. Callers that relied on the default probably need to move to generalText, and the section renderer for "General" sections and conditional sections still needs a look. -0.0 must give "0" rather than "-0". Because the number < 0 test is false for negative zero, and the isZero path returns "0", that case works out. NaN must still give "", which the empty-digits check preserves. 99999999999.7 rounds up to twelve digits, so it should fall to "1E+11".

The tests should cover the positive exact cases and their width limits in the cell-width table. For generalText they should cover negatives at eleven and twelve digits ("-98765432109", "-9.87654E+11"), a small negative with a full ten digits, the tie between fixed-point and scientific at 0.000123456789, negative zero, the rounding edge, and non-finite input. The existing non-finite tests need an explicit width now that the default is gone.